Starting the AppleTalk printer daemon leaves a marker at /tmp/start_papd, but /tmp is shared by every user. Whatever another user has left at that name, such as a FIFO with or without a reader, a link to a root-only file, or a file of their own, the start must not hang and must not write through it. Afterwards the marker must be an empty, root-owned regular file with mode 0644. Separately, the printer-change rules should treat an empty device ID or one in double quotes as a real ID, so that re-attaching the same printer keeps its drivers.

The tests for QAVOStartupPapd only cover the marker when nothing unusual sits at /tmp/start_papd. Probably the start opens the marker by name for writing, creating it if missing and truncating it otherwise. Opening that way follows a link and writes into whatever the link points to. On a FIFO with no reader, a write-only open waits forever. With a reader it writes into the pipe. A file someone else planted would keep its owner and its open mode. I still need to read the function to confirm how it opens the marker today.

The disk-sector code deals with a planted FIFO by opening with O_NONBLOCK and refusing anything that is not a block device or a regular file. Refusing is wrong here, though. The requirement is that the marker ends up as root's own file, and a refusal would leave the other user's object in place. So the marker has to be built fresh. One way is to remove whatever is at the name and create it exclusively, not following links. The other is to write a private temporary beside it and rename it over the name, much as the AppleDouble copy now uses its own "<dst>.tmp.XXXXXX" names. The rename route also covers the case where someone recreates the name between the removal and the creation. I also set the mode explicitly, because the caller's umask must not decide whether the file comes out 0644.

There are several edge cases. A planted file already holds content ("R:0:" in the test), so the marker must end up empty rather than appended to. A link to /etc/papd.secret must leave that file byte for byte as it was. A FIFO with a reader must not be written into, and the call must return promptly whether or not a reader exists. Since /tmp is sticky, removal works because the daemon runs as root. I should check that the temporary name cannot collide with anything another user can predict.

The test runs the four forms in a loop. Each pass first clears the name, then plants the object and, for the FIFOs and the other user's file, chowns it to 65534. For the reader case it opens a non-blocking read end and closes it after the call, and that open is why fcntl.h is needed. After the call it checks with lstat, not stat, that the name holds a regular file with uid 0, mode 0644 and size 0, and that the secret still reads "secret\n". A hang would show up as the test never finishing.

For the printer-change table, I add steps showing that an empty ID (shown as "-") and an ID wrapped in double quotes are kept as IDs. The quoted one is stored without its quotes. I also add repeated steps for kPsId across both flag combinations, so that the same printer attached again keeps its drivers. I need to check the device-ID parsing handles the quotes and the empty string that way.